Some clock tests can hang the whole test run forever instead of failing. Three tests start a thread that sleeps or waits on a manual or stopped clock. If an early check fails, the test returns before the clock is released or advanced, and the pending future then blocks for good. Separately, plain waits on background sleepers have no time limit. A broken clock should produce a failing test with a clear message, not a stuck test binary that has to be killed by hand. The aim is for every such test to finish and report what went wrong.

In RaisingTheRateShortensASleepInProgress, AWaitEndsWhenTheClockReachesItsDeadlineAndNotBefore, and DeadlinesOfTheSameInstantGoOneByOne, a background sleeper or waiter is started under a ScopedManualClock. The first check is an ASSERT: ASSERT_TRUE on nextDeadline, ASSERT_EQ on nextDeadline against start + 3000, and ASSERT_TRUE on awaitDeadline. An ASSERT returns from the test body at once. The std::async future is destroyed at that point, and its destructor joins the thread. That thread is still asleep on a clock nobody will advance, or in the first test, on a stopped clock that is never reset. So a failed precondition turns into a permanent hang. In the third test, sleeper.get() and later.get() also wait without a limit if advanceTo fails to wake them.

The fix is to turn those ASSERTs into EXPECTs so the test keeps going. It then reaches the reset, the advanceTo calls and the rate change that free the thread. The first two cases each get a short comment saying why it is not an ASSERT, so nobody "tidies" it back. For the bare get() calls I use the existing getWithinHangGuard helper, which other tests here already use. It bounds the wait and names the thread in the failure. Running on after a failed EXPECT is fine: each later step only advances or resets the clock, so at worst it adds more failures. I considered a scope guard that resets the clock on early exit. But the EXPECT route matches how the other test files deal with the same problem, and keeps each test linear.

The same pattern needs applying wherever else a blocked async sits behind an ASSERT. The serial-port and event tests are examples. The thing to pin down is that a broken deadline check makes these tests fail, not hang.